Two settings files produce wrong or missing reports at start-up. If a Hamlib daemon is switched off ("-"), whatever address the operator typed for it is still checked. A malformed one is reported as a problem and dropped in favour of the default, so a daemon that isn't in use causes noise and loses its text. Separately, when the transceiver file names a family other than Yaesu, Icom or Kenwood, the radio silently gets Yaesu commands. The operator should be told why a radio doesn't respond.

In ReadHamlibInto the address lambda checks every address with hamlib::ParseAddress and, on failure, notes "ist keine Adresse Rechner:Port" and leaves the default in place. That happens regardless of the RigOn or RotOn flag read just before it. For a daemon set to "-" this is pointless: the address is never used, yet the operator is warned and the value they typed is replaced on the next save. I'll pass the matching on-flag into the lambda. It then keeps the text as typed unless the flag is "+", and only then requires a parsable address. An address for an enabled daemon is still rejected and reported as before. The table test row for "-" flags should now expect "shack:70000" and ":4533" to be kept, with no notes.

ReadTrxFile just reads TrxFamily. I believe the command builder falls through to Yaesu for anything that isn't Icom or Kenwood, so a typo or an unknown make quietly drives the radio in the wrong command set. I'll add a note when the file is loaded and the name is none of the three, saying Skylet sends in the Yaesu command set. Checking f.Loaded() keeps a missing file from producing a second, misleading note on top of the missing-file report. The test should add a TRX.SQF row, for example "Collins", that checks the family is kept and the exact note text.